Nothing outside the file-open path can install a fully read project into the session. The edit history needs to reload its snapshots and make them the open project, with the same effects a normal open has: the nodes join the session, the view settings apply, the project counts as unmodified, and unresolved addresses get reported. It also needs the replaced project back so it can keep it.

Today `ProjectSession::open` installs the project inline once the file is read. It sets this session as owner of the new node table and copies the current metrics onto it. It then moves `content->settings` and `content->nodes` into `settings_` and `nodes_`, clears `modified_`, calls `applyViewSettings()`, and informs the user of `kUnresolvedAddresses` when needed. The edit history has to do exactly this for a snapshot. Copying the steps there would let the two paths drift apart, and the history has no access to these members anyway. So I am moving the sequence into a public `adopt(ProjectContent&&)`, and `open` will just call it. Everything after the install stays in `open`, including the folder-move check, recent list and save prompt, because that is file-open behaviour and not part of reloading a snapshot.

The history needs the replaced project back to keep as its redo/undo state. So I use `std::exchange` to move the old `settings_` and `nodes_` out into a returned `ProjectContent` instead of destroying them. `open` simply discards that return. One subtlety: metrics must be read from `nodes_` before the swap. Tests should check several things. After `adopt`, the session owns the new table with the old metrics and `modified_` is false. The returned content holds the previous settings and nodes. The unresolved-address message appears only when flagged.